Writing a large point cloud as binary PCD needs a lot of extra memory. The writer builds the entire encoded body in memory before writing any of it, so peak memory grows by about 16 bytes per point on top of the cloud itself. Very large clouds can run out of memory at exactly this step. The output should stay byte-for-byte the same, but peak memory during the write should stay bounded no matter how many points there are.

PcdWriter::put currently creates a local std::vector, reserves 16 * count bytes, and encodes every point into it: three float bit patterns, then an rgb word packed as r<<16 | g<<8 | b, all through putLittleEndian. It then makes one out_.write call at the end. That means the whole encoded body exists in memory at once, which is a second copy of the cloud. I want to bound that by encoding a fixed number of points at a time, writing that piece, and reusing the same buffer for the next piece.

I'm moving the buffer into a member, bytes_, so its capacity survives between chunks and across calls. Each chunk starts with clear(), and after the first full chunk there are no reallocations. Per-call reserve goes away. The chunk size is 1<<16 points, about 1 MiB of encoded data, which keeps the number of writes small. Edge cases: when count is zero the loop never runs and nothing is written, and earlier the writer wrote zero bytes, so the result is the same. When count is not a multiple of the chunk size, std::min caps the last chunk, so I need <algorithm> available. A test should check that the output bytes match the previous encoding for counts of zero, one, exactly one chunk, and a chunk plus a few points, because that last case exercises the boundary.